Sleeping voices still run their whole control step every sub-block, even after it has stopped changing anything except their LFOs, and that wastes audio-thread time. They should skip that redundant work while their part's control inputs stay unchanged, and the output must stay identical.

Right now controlBlock does the full step for a silent voice on every sub-block: it copies the part values, modulates, and runs the sources' spectrum and oscillator control, and only then drops the processors. Once the part's inputs settle, that step converges and repeats itself. I want the voice to notice this and "park", after which it runs only its LFOs. For that it has to know when the part's inputs have moved. The Part struct is the natural carrier. I'll give it a controlGeneration counter that the engine bumps after smoothing whenever anything the voice's control step reads has changed. I'll also add a voicesMayPark flag, which the engine probably derives from whether the LFOs are self-contained. Both default to 0 and false, so outside an engine voices never park, and that keeps standalone tests and tools unchanged.

Comparing the part's inputs field by field from the voice side would be fragile. A single counter is cheap for the voice to check, so the engine can own the bookkeeping. A voice parks only after two steady steps within the same generation. Any change in generation, and any write to the record from outside the step, unparks it. A test should render with parking on and off and compare the output bit for bit. It should also check that a parameter change made while a voice is parked still reaches that voice.